The browser-setup tests need to cover the favorites import/export wizard and the toolbar button, but Wine has no shell UI helper class, so the test has to register a fake class object. Today only the shell-windows test can do that, and its registration and factory logic lives inside that one fake. Tests need a reusable way to stand in a fake object for a CLSID while it lives.

FakeShellWindows currently is its own class factory. It calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER | CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE in its constructor and revokes in its destructor. Its QueryInterface mixes IClassFactory and IShellWindows, and it has a public failing flag that makes CreateInstance return E_OUTOFMEMORY. A new FakeShellHelper for CLSID_ShellUIHelper would need the same machinery, so copying it would duplicate that logic. Instead I move it into the test support's testutil namespace. ScopedClassObject owns the cookie and revokes it on destruction. SingleObjectFactory is an IClassFactory that takes the object to hand out, answers only IUnknown and IClassFactory, refuses aggregation with CLASS_E_NOAGGREGATION, and honours failing.

Keeping the factory a separate member, rather than a base class, gives each fake a QueryInterface that only knows its own interfaces. Like the fakes, it does no real reference counting, because the test owns everything. FakeShellWindows then holds a factory member, forwards ok(), and gets SetFailing(), so its test switches to calling that. Tests should still check that an unregistered factory reports not ok, and that a failing factory makes creation fail.